When someone edits an order's client name from the order detail, what they type is saved exactly as keyed. Names come out in inconsistent case, such as "jean kabore". Each word the user types in that field should start with a capital letter. A name already stored must stay exactly as it was, even if it is lowercase, so editing never silently rewrites existing data. Clearing the field, or leaving only spaces, must still send an empty name, and the order must still read "Client externe". This keeps client names tidy without forcing staff to fix the case by hand.

The current test for this dialog covers only the emptied case. It opens order 5 with the stored name "Jean", clicks `editerClient`, and fills the `nomClient` line edit with three spaces using `setText`. It then waits until the store's `clientNom` for that order is empty. Finally it checks that the body sent to `update_commande_client.php` is `{"commande_id":5,"client_nom":""}` and that the header label reads "Client externe". Nothing checks how typed words are saved. `setText` would also bypass any behaviour that reacts to user typing, and capitalising as the user types probably has to react to edits, not to programmatic text.

I want one data-driven test with two rows. The "emptied" row keeps the old expectation: all three spaces are typed over the stored "Jean", an empty name is sent, and the header reads "Client externe". The "words typed" row starts from the stored "jean" and puts the cursor at the end. The user types " kabore", and the test expects "jean Kabore" to be sent and shown. The existing lowercase "jean" staying lowercase is the important edge case: capitalisation applies only to what the user types, never to the prefilled value. The test should also confirm that the field opens holding the stored name. I'll drive the edit with `selectAll` or `end` and then `QTest::keyClicks`, so the path is real typing, as a user would do it.

The old wait condition does not fit the new row, because the stored name does not become empty there. I'll wait on the request count to `update_commande_client.php` reaching one instead. I'll build the expected body from the per-row sent value; a null `QString` converts to an empty string, so the emptied row still expects `""`. The header may update only after the reply lands in the store, so it gets a `QTRY_COMPARE` rather than a plain comparison.

On the product side, the `nomClient` field, or the `TextField` it sits in, probably needs the capitalise-on-typing behaviour. I still need to check where that is best placed and whether other name fields should share it. Trimming must still collapse a spaces-only entry to an empty name. The test pins three things: the prefill, capitalisation of typed words only, and the emptied fallback.